Opening a photo resets the undo history only because the Open button's handler does it, so any other route into opening may skip the reset. Switching views also means writing Composition.ViewRequest and calling a callback stored in the controls struct. A successful open should always clear the photo's undo steps, and changing views should be one shared call.

Today ShowInputView sets Composition.ViewRequest to 1 and calls c.ShowView. That is a std::function the window puts into TWindowControls, and it also stores the opposite request. Trim does the same dance for the output view. The reset of the photo's history, history_.PhotoReplaced, sits in BitBtn2Click and depends on OpenPhoto's return value. So the opening code never says itself that the photo changed. I am moving both concerns into shared helpers: a view request that takes the wanted view directly, and a photo-replaced notice. The view switch then needs Image5 and Image6 in TWindowControls, and the std::function member can go.

In OpenPhotoFile I send the notice right after the input view is shown, and only when opened is true. A cancelled open leaves the history alone. The notice goes out before any refusal is reported, and it does not depend on refused. BitBtn2Click must stop resetting history itself, or the reset happens twice. Image8Click's toggle has to keep its present behaviour. Tests should pin down three things: a successful open clears the undo steps, a cancelled one keeps them, and the input view is showing afterwards.